The programmer link can only do a stoppable, time-bounded wait for a reply as part of a send-and-reply exchange. A plain read has no time limit of its own and cannot be cut short. Callers higher up, such as the setup port, the command channel pump and the view's operation channel, need to read a response by itself, wait no longer than a given number of milliseconds, and return promptly when the run is stopped. Without that, a read of a reply that never comes can stall a cancel. The read should report why it came back empty, as the other link calls do.

Today `Exchange` sends the packet and then runs the wait inline. It reads in slices of at most 50 ms and checks the stop token between slices, relying on a timed-out read taking nothing from the pipe. At the end it sets `t_lastStatus` and traces the reply. `ReadData(buffer, size)` has no such path, so a caller that has already sent, or wants only to read, cannot bound its wait or honour a stop. The fix is to pull the sliced loop out of `Exchange` into a private `ReadStoppableLocked` that returns a `UsbTransferResult` (status and count) and leaves status bookkeeping and tracing to its callers. Both `Exchange` and a new `ReadData` overload that takes `timeoutMs` and a `std::stop_token` then share it. I'd rather not copy the loop, because the reasoning about whole replies belongs in one place.

For the new overload, if the token cannot be stopped or `timeoutMs` is negative, slicing gains nothing. It makes a single `ReadLocked` with that timeout and, as I read it, passes a negative value through to the pipe's own time-out, which matches `Exchange`'s convention. Otherwise, if a stop is already requested, it returns 0 with `Timeout` and does not take the `Call` lock, so a cancelled run does not touch the device. A negative size is treated as 0, as before.

Further up, `ISetupLinkPort` gains a `ReadFor` and the pump gains a `ReadResponseFor`. Each defaults to the plain read, so other implementations keep working. `ProgrammerLinkPort`, `CommandChannelPump` and the view's channel adapter forward to the new read. The test needs to pin down three behaviours on the fake clock. A read with no reply returns 0 after exactly the timeout with `Timeout`. A stop scheduled mid-wait ends it well before the timeout. A token that is already stopped returns 0 at once. It should also check that a real reply, the version string, still arrives whole.